Today the POP3 mail server field takes anything that is not empty and has no line break or NUL. So a name with a blank, a parenthesis, a tab or an escape character is saved, and the session tries to connect with it. Both the settings dialog and the session should refuse such a name and say why. Real host names, letters of other scripts, underscores, IPv4 addresses, bracketed IPv6 addresses and IPv6 addresses with a zone must still be accepted.

The shared check, profileProblems, flags only a few things today: empty required fields, CR/LF/NUL, what the store and scrambler cannot keep, the port, and the dial-up name length. Nothing looks at what characters the EmailHost holds. I'll add a Kind, NotAHostName, and a predicate, isHostNameOrAddress, declared in this header. It accepts any letter or number in any script, plus '-', '.', '_', '[', ']', ':' and '%'. A full parser for host names and addresses would reject IDN names or zone ids that the network layer accepts. This allowlist is loose enough to pass those and still catches blanks, parentheses and control characters.

Edge cases: the check should run only when the host is non-empty and has no line break or NUL, so that each fault is reported once. A single notAHostNameText() is the wording both the dialog and the session use. The dialog's problemText switch and the session's sessionCheck and SettingsCheckText switches need new cases. The session also needs a new BadHostName value in SettingsCheck. Tests should pin a blank, parentheses, a tab and an escape as BadHostName. They should also pin IPv4, a zoned IPv6, a bracketed IPv6, non-ASCII letters and an underscore as Complete.